While a program that holds the program folder is still starting up, its event loop can be busy for longer than a later start is willing to wait. The later start then gets no answer in time and gives up, so the file or option it meant to pass on is not reliably delivered. Later starts should be told right away, and then regularly, that the holder is alive and they should keep waiting. Their arguments should be taken only once the holder has finished starting, answered, and delivered as one batch. Misbehaving or silent connections should stay bounded during startup as well.

Today the holder's channel is serviced only by the UI thread's event loop. Once `Listen()` succeeds, the lock behaves as if it is ready: a later start connects, sends its encoded arguments and waits for "OK". During startup that loop may not turn for a long time, so the wait can run past the later start's own time limit. Nothing on the channel tells the later start that the holder exists and is merely busy.

I want a clear split between listening and having started. `Listen()` opens the channel, and a new `Started()` call marks the point from which hand-overs are taken and emitted as `argumentsReceived`. Between the two, a thread of the lock's own accepts connections and sends each later start a single keep-waiting byte, '.', at once and then again every second. It reads their hand-overs but keeps them unanswered and unemitted. On `Started()` it stops and gives the peers it kept, oldest first, to the UI thread, which answers them and delivers their arguments as one batch. I am not pumping events during startup, because re-entrancy into half-built UI code is worse. I am also not just raising the client timeout: a longer limit still cannot tell a live but busy holder from a hung one. The '.' byte is never a letter of "OK", so a client can drop the dots and still see the answer.

This changes the meaning of `Listen()`, so every existing test that expects hand-overs to be taken right away must now call `Started()`. I will give the `ListeningHolder` fixture's `Start` an argument that defaults to calling it. The direct holder in `HandOverInAnyPiecesReachesTheHolderOnce` also gets an explicit `Started()`. The other existing tests should keep their meaning, but each fixture still needs a look.

The new tests need to read what the holder says without hanging. A small `HolderSays` helper polls in 100 ms steps and reads with `MSG_DONTWAIT`. It stops when a predicate is met, when the peer is closed, or after 10 s, and reports which one happened. With it, the first test pins down several things. Two later starts each get at least two bytes made only of dots before `Started()`. A peer whose length prefix claims far more than a hand-over may hold is let go, and so is a peer that sends a cut-short message and shuts down its write side. Nothing reaches `received` while the holder is starting. After `Started()`, exactly the two handed-over argument lists arrive, in order, and a further wait brings nothing more. Each later start then sees only dots followed by "OK", ending in "OK", and is closed.

The second test covers limits. Before `Started()` it opens about 1200 silent connections, around a real `HandOver` running on another thread with a 3000 ms limit. While that runs, this process's extra descriptors stay within `kMaxPeers` plus one beyond the silent sockets' own. After `kPeerLifeMs` plus a margin, every silent peer has been closed and only the later start's connection remains. The later start must not have finished, because the dots carry it past its own limit. After `Started()` it must succeed and its arguments must be the single batch received. Accepts per turn are capped and running out of descriptors is handled, so a flood should not starve the thread.

The client side of `HandOver` must also learn to treat '.' as "extend the wait". The program-level tests probably want a case that hands over a plan while the program is still starting. For that I will pull the channel lookup out into `WaitForTheChannel` and split `HandOverThePlan` into starting the later program and checking the result.